The sources have drifted from the project's formatting style. Some lines run past the column limit, for example the replace-existing-book count check in the CLI test. Some wrapping and spacing is inconsistent, such as long braced initializer lists, constructor initializer lists, blank lines between include groups, and empty struct braces. A formatter run would rewrite these files and add noise to real changes. Every file should match the configured style, with no change in behaviour.

In this CLI test file there are two places where the layout does not match what the formatter produces. In the first, the loop in the show test that checks each expected field of "Salt and Iron" wraps its braced list of strings under the `for` keyword. The formatter wants the list on its own continuation lines, filled to the column limit. In the second, the reimport test's `EXPECT_EQ` on the count of "Do you want to replace existing book?" runs past the limit on one line. The streamed `qPrintable(result.err)` has to go onto a continuation line. The checks stay exactly as they are: the same field strings, the same expected count of 2, and the same messages.

I am reformatting and not rewriting by hand. The same pass touches many other files, including constructor initializer lists broken one per line, `= ` continuations for long initializers, include groups without blank lines, `{ }` for empty struct initializers, and re-wrapped parameter lists. Matching the formatter's output exactly is the only way to keep later runs from producing a diff. It is tempting to restructure the field list into a named array for readability, but that changes code and not layout, so I am leaving it alone. Behaviour must stay identical, so the existing tests are the check: the CLI tests should still pass unchanged, and a formatter dry run over the tree should now report nothing.